Naming across the codebase is inconsistent. Result and Status use lowercase accessors (ok(), status()), while most other methods are PascalCase. Constants have no prefix (PageSize, MsgHeaderLen), and struct fields are PascalCase (MessageLength, Header, Data). The goal is one convention everywhere: PascalCase methods, k-prefixed constants and snake_case data members. Callers, including the JSON parsing code, fuzzers, the wire-protocol framing and the dump tool, should all be updated to match, with no change in behaviour. Mixed styles make the API harder to guess and review harder to do.

In the JSON reader, every Result and Status check goes through lowercase accessors: ReadExtendedForm tests id.ok(), millis.ok() and bytes.ok(). BuildFields loops while status.ok(). ParseValue fetches its thread-local parser with reused.get() and checks status.ok(). ParseDocument forwards failures through value.status(). None of this is wrong. It is out of step with the rest of the API's PascalCase methods, and the rename is being done project-wide. Once Result's and Status's accessors are renamed, these call sites stop compiling.

I am doing a straight rename: ok() becomes Ok(), status() becomes GetStatus(), and KeptParser's get() becomes Get(). I considered keeping the lowercase names as aliases next to the new ones. That would let files move over gradually, but it leaves two spellings of the same thing alive, which is exactly what this work is meant to remove. Status() is not usable for the accessor name. Status is already the type, and a member function with that name would shadow it inside Result, so GetStatus() it is. The other files follow the same scheme: constants such as kPageSize and kMsgHeaderLen, fields such as message_length, header and data, and methods such as Header(), Bytes(), Message(), Path() and Elements().

Behaviour has to stay exactly as it is. The short-circuit in BuildFields still stops on the first failing member. ParseDocument still returns the parse failure before it checks IsDocument. The trimming of the parser and of member_stack still runs before the status check in ParseValue. Because the change is purely mechanical, the existing tests are the safeguard: JSON parse tests covering extended forms ($oid, $date, $binary), the plain-root case and error propagation should pass unchanged. The fuzzers must still build. I still need to check the remaining files for any leftover lowercase accessor calls.